A trace's outcome lines record the message row that panel 0 showed, such as "outcome 39", and not what actually happened on the link. Anyone reading a trace of a real instrument has to look the number up, and the numbers depend on the message table. An outcome should instead be recorded as a named status, such as "outcome timeout" or "outcome port-gone". Traces already recorded in the old form must still load and still replay as tests. The replay test should compare outcomes in whichever form the recorded trace used.

At present the replay test collects outcomes as int64 values. Its Outcomes helper walks a ParsedTrace and pushes each Outcome event's Value. In ReplayRequests the link's outcome handler takes an int row and appends it. Both sides are then compared as vectors of rows. The link is also changing: its outcome handler now receives a LinkStatus rather than a row. The trace format writes "outcome <status-name>" under version 2 and still parses a positive number as a version-1 row. So this test can no longer capture rows directly from the handler. Traces already in tests/data/traces may hold rows, and ones recorded from now on hold statuses.

The core issue is that a recorded trace and a replay can now be in different vocabularies. A version-1 trace carries only rows, and a fresh replay produces only statuses. Going from status to row is possible, because the window uses OutcomeRow(status) to pick its panel text. Going back is not possible, since several statuses might share a row. So the comparison has to happen in the weaker form whenever the recorded trace is old.

I'll decide the form from the recorded trace itself. The parser leaves Value at zero for a status and requires it to be positive for a row, so any outcome with nonzero Value marks the trace as noting rows. I considered reading the "version 1" note instead. The event values are what actually matter, though, and a trace with no outcomes compares the same either way. Outcomes then returns strings, so both forms fit one vector type. For rows I take Value when it is nonzero, and otherwise OutcomeRow(Status), which converts the replayed statuses. For statuses I take LinkStatusName, so a mismatch prints readable names in the test failure. A shared ExpectOutcomesAsRecorded does the row check and the comparison for both the command path and the window path.

ReplayCommand already reparses the trace the command wrote, so it passes replayed->Events. ReplayRequests now builds TraceEvents through OutcomeEvent(status) from the handler, which matches exactly what the window and the command record. That keeps both paths feeding the same function. The Outcomes signature changes to take a vector of events rather than a ParsedTrace, because the handler-built list has no trace around it. The file's header comment should say that a version-1 trace is checked against the message row it showed. I also need LinkOutcome.h for OutcomeRow and LinkStatusName, plus <algorithm> and <string>.

A few edge cases. A mixed trace can't come from the recorder, since one recording writes one version. If such a trace did exist, it would be compared as rows, which is still sound because every status converts to a row. A trace with no outcomes compares two empty vectors. The check depends on the parser never producing a zero or negative row; it refuses "outcome 0" and "outcome -39", and I should keep relying on that.

What the tests should pin down: every existing trace must still pass, whichever version it is. A newly recorded trace must fail if a replay reaches a different status, even when both statuses map to the same row. The format tests elsewhere already cover parsing both forms and refusing malformed outcome lines. This test's job is the comparison. It would be worth re-recording at least one trace with scripts/record-traces so that the status path is actually exercised here, and that still needs a look.